Exporting the ticked rows to a spreadsheet breaks once there are more rows than one sheet can hold. The user gets an error box about a row index being out of range, and every row past the end of the sheet is dropped without any warning. Instead, the export should carry on onto further sheets in the same workbook. Each sheet should start with the header row, and unticked rows should keep their places as they do now. A large result set must reach the spreadsheet whole, and any problem along the way must be reported rather than hidden.

Today the export writes the header in row 1 and puts each ticked row at its table position, so table row r lands in sheet row r + 2 and unticked rows leave blank gaps. That placement is pinned by PutsTickedRowsAtTheirTablePosition. Nothing in the export knows how tall a sheet is. Once the table runs past the sheet's last row, setCellText is refused with a row-out-of-range failure, and the rest of the data is lost. A real workbook has a fixed height, and the format's own sheet holds 1,048,576 rows. So a big enough table hits this every time.

The export needs to learn from the spreadsheet how many rows a sheet holds, and it needs a way to open another sheet. I'll put both on the Spreadsheet interface, so a test double can report a small sheet height. The export then gives each sheet the header plus rowsPerSheet − 1 table rows. Table row r goes to sheet r / perSheet, at row r % perSheet + 2. I could compact the ticked rows so fewer sheets are needed, but that would change where rows land on the first sheet too. It would also contradict the existing behaviour that unticked rows keep their places. I could also stop and report that the table is too big, but that still loses the data the user asked for.

Keeping positions has a consequence I want to be explicit about. If only a late row is ticked, the sheets before it still exist and hold just their header. The sheet count follows from the position of the last ticked row, not from how many rows are ticked. Exactly one sheet's worth of rows must not open an empty second sheet. The addSheet count should always be one less than the number of sheets.

Opening a sheet can fail. When it does, I'll report that failure once as its own step, kNextSheetRow, so it isn't repeated for every remaining row. The rows already written stay put. The closing steps, autofitAll and makeVisible, must still run, so the user sees what did arrive.

Other code has to follow. RecordingSpreadsheet needs a settable sheet height, defaulting to kSheetRows. It should refuse rows beyond that height as a real sheet would, record "addSheet", and keep cells per sheet behind cells(i) and sheetCount(). The forwarding spreadsheet in the results-view test must also forward the new methods. On the xlsx side, the writer has to start a new sheet part and report the real height. A test there can read a small-height export back with an independent reader, as a check on the whole path.

In this file I want a table-driven test with a four-row sheet. It covers seven ticked rows over three sheets, an exact fit with no extra sheet, unticked rows keeping their places across sheets, and only the last row ticked. Each case should check the full cells of every sheet, the addSheet count, and that the export ends with autofitAll then makeVisible. A second test refuses addSheet with a three-row sheet. It checks there is a single failure at kNextSheetRow with "refused: addSheet", that the first sheet's rows are intact, and that the calls end with addSheet, autofitAll, makeVisible. Finally, I want one check at the format's real limit. A generated table of kSheetRows + 1 rows avoids holding a million rows in a vector. A spreadsheet that records only each sheet's last row and its first and last phrases shows the first sheet filled to its last row and the remaining two rows on the second.